The date fields read typed dates only in the short date pattern's order. A year-first date such as 2011-01-15 is rejected and the field keeps its old value. The Schedule D maturity check reads dates from text through a separate helper, `DateOfText`, so the two may not agree. Both should accept the same forms, including a four-digit year first.

`DateEdit::parseDate` gets the day, month and year order from `ShortDateFormat`, skipping quoted text and falling back to "mdy". It collects ASCII digit runs and needs exactly three, none longer than four digits. A year of one or two digits is placed from a pivot of `currentYear - 50`, and `IsValidDate` then checks the result. Under "mdy", 2011-01-15 puts 2011 in the month and fails. The Schedule D check calls `DateOfText`, which probably repeats this logic and may differ from it.

I will move the logic into `ReadShortDate`, working on a `std::string_view` and declared next to `FormatDate`. The rule will be that a four-digit first number means year, month, day. `parseDate` becomes a wrapper over `toStdString`, and the maturity check calls the new function. Whether `DateOfText` has other callers still needs a look. A test should pin "2011-01-15" to 15 January 2011, and the existing two-digit-year and invalid-day cases must keep passing.